Splitting a surface into closed pieces that lie apart only takes the quick route, removing each piece at its own cost, when the surface has no corner normals and no texture coordinates. Any surface that carries them, which is most real meshes, falls back to the slow whole-round path, even when the normal and texture-coordinate passes would change nothing. I want surfaces with corner normals and texture coordinates to take the quick route whenever that is provably the same as the slow one. The resulting lists and ids must stay identical to what the full passes produce.

Today PiecesComeApart refuses a surface outright once GetNormalCount or GetTexCooCount is non-zero. EntitiesSettled also refuses any edge with HasGeometry, and KeepsOrientation returns false for a surface with geometry. So corners are excluded in three places. RemoveComponent then only deals with facets, edges and vertices. To lift this, I have to show that two things leave normals and texture coordinates exactly as they are, both now and after any pieces go: RemoveEqualsNormal with RemoveUnused, and the orientation pass.

For the cleanup passes I will add a CornersSettled check. It first counts uses per normal and per texture coordinate through G3CountCornerUses, which also fails if a corner names something not in the lists. Then every normal must be named by some corner, carry no ExData (the scratch link), and already equal, bit for bit, the unit normal G3UnitNormal gives, since that is what the pass would store. No two normals may lie within GTolerance::kWeld. Texture coordinates get the same test as points in the plane z = 0, so the same distance applies. I keep those temporary points in a deque so the pointers I hand to the hash stay valid as I append. The closeness test builds a G3SparsePointHash over the points' box and, as I read it, stops at the first Add that reports a point within the weld's distance. An empty list passes trivially.

Orientation depends on which pass runs. With corner normals it is OrientNormals, which judges each facet alone against the sum of its normals. The first facet decides that, and the first facet changes as pieces go, so every facet must carry geometry and none may face away from its normals. Without them, no facet may carry geometry, and the existing spread and probe rules apply. A mix falls back. Factoring the per-facet test out of OrientNormals into AgainstItsNormals keeps the two paths from drifting apart.

The harder part is RemoveComponent, which has to stay at the cost of the piece. Rescanning every edge afterwards for unused normals would be simpler but would cost the whole surface on each removal. So it takes the scratch slots, which probably hold counts from G3CountCornerUses filled by the caller. For each of the piece's lone edges with geometry, already sorted and made unique so none is counted twice, it decrements the count for all four side/end corners. Anything that reaches zero is removed as the walk would remove it. A removal moves the last entity into the freed slot, so the count vector must do the same: copy back() into the removed id, then pop. Otherwise later decrements hit the wrong entry. Normals and texture coordinates that other pieces still name survive, because their counts never reach zero. That is exactly the RemoveUnused outcome, given that every one was named at the start.

Beyond this file, the header comments for KeepsOrientation and RemoveComponent need updating. Every caller of RemoveComponent must pass the slots, and G3PieceScratch needs the two count vectors. The file comment's list of conditions also changes.

The random oracle test should cover these cases: bare sets; face normals shared per direction; each facet's own, some flipped against the facet; random non-unit normals; corners on every facet or only some; stray unused normals; and texture coordinates shared, own or absent. In each case the quick path must give the same lists and ids as whole rounds, and it must actually be taken in the settled cases.